The Word export benchmark (the `word_export_12k` line) keeps its own millisecond timer and reads peak memory by hand, with a reset call and a read call placed around the program side. This is duplicated bookkeeping, and it is easy to get wrong: the peak it reports covers whatever falls between those two calls, not exactly the measured fill. I want this benchmark to time and measure memory the same way the shared benchmark helpers do, so its numbers compare fairly with the other benchmarks and the file stays short.

Today the file defines a local `timedMs` template on top of `QElapsedTimer` and uses it for both sides of each repetition: writing the text lines to a file (the baseline) and filling the Word template through `TMSwOpenOffice` (the program). Peak memory is handled separately. `resetPeakMemory()` runs after the baseline and before the `documents::TMSwOpenOffice layer` is constructed. `peakMemoryKb()` is read after the fill and divided by 1024 to get MiB. So the reported peak also counts the layer's construction and setup, not only the work inside the timed lambda.

I will use the shared `timed` helper instead. It returns a result that carries both `ms` and `peakMib`, and I will drop the local template and the `QElapsedTimer` include. The duration and the peak then come from the same bracket around the lambda, which is the consistent definition, and the manual reset, read and KiB-to-MiB conversion go away. The helper probably resets the peak when it starts. That needs a check, because if it does not, the program's peak would include the baseline's. `printBenchLine` keeps its arguments: `program.ms`, `baseline.ms` and `program.peakMib`. The baseline's own peak is measured but not printed. The warm-up at rep 0, the row-count check against `size + 2`, and the close, release and remove sequence stay as they are.

The same change moves the unseen-report save path into the office helpers and shares the report name. None of that touches this file. A check run should confirm that the benchmark still prints one line per size and repeat after the warm-up, and that the peak figure is plausible. It should be non-zero, in MiB, and no longer inflated by the layer's setup.